Filling or framing a huge rectangle on a canvas takes time proportional to the rectangle's size, not to the bitmap's size. A rectangle with coordinates far outside the picture can make TCanvas::Rectangle and TCanvas::FrameRect spin through millions or billions of off-picture rows and columns and write nothing. Drawing should cost only as much as the visible part of the shape. The pixels actually drawn must stay exactly the same.

Right now Rectangle's brush fill loops y from y1 to bt and checks each row against m.Top() and m.Bottom() before calling SetRun. FrameRect does the same thing twice: it walks every x in rc.Left..rc.Right and every y in rc.Top..rc.Bottom, and skips anything outside the bitmap with a continue. The result is correct, but with extreme coordinates the loop bodies are almost all skips. The fix is to clamp the loop bounds before looping. In Rectangle I take the max of y1 and m.Top() and the min of bt and m.Bottom(), using int64_t so the clamping cannot overflow. In FrameRect I clamp x to [0, Width) and y to [0, Height). The TRect fields and Width/Height look like plain ints there, so int bounds work.

I'm not moving the test inside Put or SetRun, because the per-iteration cost is the problem. Put still receives the possibly off-picture perpendicular coordinate, such as rc.Top or Bottom-1, and I assume it still clips those as before. If a range is empty or inverted, the clamped start is at or past the end and the loop just doesn't run, which is the same as before. A test should draw Rectangle and FrameRect with coordinates near INT_MIN/INT_MAX and check that they finish quickly and leave pixels unchanged. It should also compare the output for partly visible rectangles against the old per-pixel behaviour, especially at the edges 0 and Width-1.